The in-memory platform's check for whether the service is idle and waiting on the test, serviceAwaitsTest, gives a wrong answer after the test ends the process that the service main waits for without a limit. Until the waiting thread wakes, it still reports "awaits test" even though the service main is about to continue. This lets tests act too early and become racy. The check should stop counting the service main as blocked once the process it waits on has ended.

Today serviceAwaitsTest treats the service main as parked whenever serviceMainWaitsUnbounded_ is set. waitForProcess sets that flag before its infinite wait and clears it only after wait_for returns. That return happens when the waiter wakes and takes the mutex again, not when endProcess marks the process ended. Between endProcess and the wake-up, the flag still says "blocked" while the service main can in fact move. A bare bool cannot tell that state apart, so I am replacing it with serviceMainAwaits_, which holds the pid being waited on, and I set and clear it in the same two places. serviceAwaitsTest then looks that pid up in processes_ under the same lock. It counts the main as waiting only if the pid is nonzero, the entry exists and the process has not ended. A missing entry, or no wait at all, means the main is running.

The header member changes with it. The test should end the agent and check right away that serviceAwaitsTest is false. It should check again after the main records waitedForAgent but before it returns, which is why the main now spins until it is allowed to return.